The shader wrapper holds its linked GL program as a bare name and deletes it by hand in its destructor. If a link attempt fails partway, or the wrapper is moved or copied, the program can leak or be deleted twice. It should own the program the way textures and renderbuffers already own their names.

Right now OpenglShader keeps a plain GLuint program, which is 0 until Link runs. The destructor calls glDeleteProgram when it is nonzero. Link creates the program with glCreateProgram into a raw local, so any early return or throw after that point has to remember the cleanup. Textures and renderbuffers already go through ScopedGlName, so I'm moving the program into the same family with a ScopedProgram member and a ScopedProgram::Generate. I'm not keeping hand-written deletes. The destructor becomes defaulted, and the header has to include gl/ScopedProgram.h, hold a ScopedProgram member and have Program() return program.Get(). Use() checks Get() == 0 to decide whether to link.

The stage shaders and the vertex buffer move to scoped owners at the same time. In Link, a failed link must delete the owned program before the LinkStages destructor runs, and a successful one moves it into the member. Tests should pin down that each name is deleted exactly once across scope exit, move and reset, and that a released name is never deleted.